Several test fixtures that run against a private D-Bus daemon each carry their own copy of the same setup: start the bus, and skip the test if dbus-daemon is unavailable. That setup should live in one place, so the fixtures stay consistent and new bus-backed tests don't copy it again.

Today PresenceSourcesTest derives from TestEnvironment and overrides SetUp. It calls the base SetUp, creates a PrivateBus into a unique_ptr member named bus, and calls GTEST_SKIP when the bus isn't running. DBusIdleMonitorTest, FprintdBiometricsTest and PortalScreenshotTest repeat the same thing word for word. I'll move it into one shared PrivateBusTest base that owns bus and does the skip, and have each fixture derive from it. After that, PresenceSourcesTest has nothing left of its own and becomes an empty class body.

The tricky case is PortalScreenshotTest, which builds more objects after the bus is up. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call PrivateBusTest::SetUp, then check IsSkipped() and return early, before it touches bus->connection(). Test bodies can keep using the bus member unchanged. What needs pinning down is that every one of these tests still runs when a daemon is present and is still skipped, not failed, when it isn't.